Building the split table places thousands of labels on the main form. Each one is moved down under the form's windowed controls separately, which takes quadratic time and makes the build slow. Placing many labels should be fast, and the stacking that results must stay exactly the same.

Today RestackInParent puts each drawn control, such as a label, just under the parent's lowest windowed control with stackUnder, or raises it when there is no windowed control. Qt finds a widget among its siblings by walking the list, so doing this for each of thousands of labels is quadratic. I want the parent to hold its updates with a BeginUpdate/EndUpdate pair. While held, a new label stays on top and goes into an unstacked_ set. When the last EndUpdate comes, one pass re-raises every non-window widget from the lowest windowed control upwards that was not just placed. This leaves the placed labels under the windowed controls, in placing order. An RAII scope used in BuildSplitTable keeps the pair balanced.

The held stacking must be settled early in some cases. A windowed control placed during the hold has to go above the labels placed so far, so SetParent flushes the set first. When a child is forgotten it leaves the set, and if it was the lowest windowed control the set is flushed while that control still stands. If no windowed control exists, the labels simply stay on top. The test places two labels inside a hold and checks they sit after the earlier label, in order, and below the windowed control, just as they would without the hold.